The startup self-check that looks up the program's own executable carries its own Windows/POSIX conditional code. Several other files duplicate similar platform checks too. Platform-specific code should live in one place, so each caller stays plain and behaves the same on every OS.

Right now this file includes windows.h under _WIN32, along with WIN32_LEAN_AND_MEAN and NOMINMAX, only to define a local own_executable(). On Windows that helper calls GetModuleFileNameA into a 32768-byte buffer and returns an empty string when the result is zero or fills the buffer. Elsewhere it returns "/proc/self/exe". check_own_executable then tries that path and argv0 in turn, skipping null or empty ones, and only warns on failure. The console, progress, eraser and book-file code carry the same kind of #if blocks. The project is gathering these into a shared platform layer, so I'm moving this helper to sys::own_executable() there, rather than keeping a private copy here.

Behaviour has to stay exactly as it is. An empty result must still be skipped by the loop, and argv0 must still serve as the fallback. Once the helper is gone, nothing in this file should need windows.h, though I still need to check that. A test should confirm that the shared helper returns a readable, non-empty file on each platform, and that the check still warns when it fails.